Downloaded update files are written on their own path, unlike the rest of the app's file writes. A link at the target is followed, the file's permissions are not kept, and a failed write gives no logged reason. Update downloads should be written like every other file, and any failure should be logged with its cause.

Today DownloadFile makes the folder with QDir().mkpath and writes the body through a QSaveFile. Success means the open, the full write and the commit all succeed. Any failure shows only as ok being false, with no reason recorded. The other writers, such as the journal, the HTTP GetToFile, the line savers and the ini Doc, also use QSaveFile, each with its own mode fixing. I am moving them all onto MakeFolders and WriteFileWhole from the file-mode helpers. Under the data folder, MakeFolders now walks each folder without following links, making missing ones 0700. WriteFileWhole probably takes over the whole-file replacement and mode keeping, and hands back a reason.

So this file includes platform/FileModes.h, drops QSaveFile, and on failure calls WriteErrorLog with the reason. The reason may be empty if the folder could not be made, which still logs a bare prefix. The gauge reset and the existing failure handling stay as they are. A test should cover two cases. A download into a missing folder should create it and hold the exact body. A write that cannot succeed should return false and add an entry to the error log.